The report and export commands each parse and check the pupil/class choice on their own. Both require exactly one of --pupil or --class and apply the same slot and class range limits, all written out twice. I want that choice handled in one place, so every command that works on a pupil or a class accepts and rejects the same input. The usage error should still name the command that was run.

Today cmdReport reads --pupil and --class itself. It throws "report needs --pupil or --class" when both or neither are given, converts the pupil with numberOption over 0 to kPupilSlots - 1 and the class over 1 to kClassSlots, and hands the two optionals to chosenPupils. cmdExport does the same with "export" in the message. The duplication invites drift: one command could change a range or message and the other would not. chosenPupils already owns the next step of turning the choice into slots, so I move the parsing and the exactly-one check into it. It takes the Options and a command name, and the name keeps the message command-specific. I could have added a separate helper that returns the two optionals, but every caller feeds them straight into chosenPupils, so one entry point is simpler.

One ordering effect: the pupil/class check now runs after the --report and --to checks, not before. So when several arguments are wrong, a different usage error can come first. The header comment and declaration need updating too, and any other caller of chosenPupils probably needs a look. Tests should cover both flags given, neither given, out-of-range values, and the command name in the message for report and export.